The geometry interceptor code and its tests are wrapped for a narrower line width than the project now wants. Many short statements, such as the geometry property list, the window-state loop, the density range check and the scaling lambda, are split over several lines for no real reason. That makes them harder to read and causes churn whenever someone runs the formatter with the wider setting. I want these files laid out consistently at the wider width. Nothing about how geometry is read, written, scaled or rounded may change.

The interceptor logic itself is fine; only its layout is out of step. Today the file breaks lines that would easily fit on one line at the wider width. Examples include the `kGeometryProps` initializer, the `for` over the three `TWindowStateEh` values in `WindowStateFromIdent`, the `PixelsPerInch` range check that throws `EPropReadError`, the signature of `RestoredRect`, and the `MulDivRounded` call inside the `scaled` lambda. Meanwhile the `absDenominator` ternary in `MulDivRounded` hangs its second branch under the first, which a wider limit lays out differently. Because these shapes come from the older limit, any edit here gets reflowed, and unrelated whitespace ends up in diffs.

So the job is to reformat, not to rewrite. I will let the formatter, probably configured with the new width, decide every break, rather than joining lines by hand. Hand edits would drift from what the tool produces and come back on the next run. That also explains the slightly odd results. The props array gets packed into two aligned rows instead of one line. The `absDenominator` ternary moves onto its own continuation line after the `=`, rather than being fully joined. I accept whatever the tool emits.

The main risk is accidentally changing meaning. I need to confirm that tokens are untouched. The `__int128` arithmetic and the half-away-from-zero adjustment keep the same operands and comparisons. The `currentPixelsPerInch >= 1` and `<= kMaxPixelsPerInch` bounds stay as they are, and so does the `*PixelsPerInch != currentPixelsPerInch` test. The error strings keep their exact text. The comment about values staying inside an int64_t stays where it is. The brace-less single-statement `for` and `if` bodies must still bind the same way once joined.

The same reformatting has to be applied to the files that go with this one, so the tree is consistent. In the unit test, the trailing comments in `MulDivRoundsHalfAwayFromZero` get realigned. The pair list in `RefusesValuesNoWindowHad` becomes one entry per line, and the expected text in `WritesTheSavedGeometry` is rewrapped. The Qt-based tests get their `QStringList` of expected lines and the `SetStoredProps` list re-flowed. Include order there also shifts where the formatter sorts the `sys/stat.h` header into the block. In the split string literals, such as the expected writer output and the Chinese folder path, the adjacent pieces must still concatenate to identical text.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. The rounding cases for 62.5, -62.5, 61.25 and the `INT64_MAX` case must all still pass. So must the rejection of out-of-range widths, densities and window states, the exact serialized text, and the pixels-per-inch scaling and round-trip tests. If every one of those still passes with unchanged expectations and the formatter reports no further changes, the work is done.